The simulator parses its `--identity`-style model strings (such as "740,sn=…,fw=…") and its fault-rule strings (such as "KIND[=VALUE][,code=N]…") with two separate hand-written copies of the same logic. Each copy splits on commas, splits on '=', and converts the value to a number. The copies are already written slightly differently, so they can drift apart. Both inputs should follow one set of rules: what counts as a field, a key, a value and a number. Accepted and rejected inputs and their error messages should stay as they are.

Today `parse_identity` walks the string with `find(',')` and `substr`. It treats everything before the first comma as the model and every later piece as a key=value option. It then converts the value with a file-local `parse_number`, which uses `strtoll` base 0, rejects empty input, requires the whole string to be used, and checks errno. The fault parser in the neighbouring file has its own cursor loop and its own `number` helper with the same behaviour. I am moving the field splitting, the key/value split and the integer conversion into a shared text header for the tool. I am using it from both places instead of keeping two local helpers. Writing a third local copy would only make the drift worse.

The awkward parts are the edges the old loops handled implicitly. An empty identity string used to yield an empty model and the "unknown model" error. So the splitter has to return at least one (empty) field, or `items.front()` is undefined. A trailing comma used to produce an empty option and the "bad option" error, and the fault loop also visited trailing empty fields. So empty fields must be kept. An item with no '=' must still fail in `parse_identity`. I keep an explicit `find('=')` check there because the key/value split probably just returns an empty value. "fw=" must still fail because the shared integer parser rejects empty text.

Tests should cover: hex and decimal values ("740,sn=0x10"); an empty string; a trailing comma; an option with no '='; an empty value; and an unknown model. Each should pin down the exact same error text as before. Representative fault strings should also parse unchanged.